When kelvast launches a window program, that program's output and error messages are lost because it has no console of its own. Its messages should appear wherever kelvast's own messages go, whether that is the terminal, a redirected file or a pipe, so failures are visible.

RunWindowProgram builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW whose only set field is cb. A window-subsystem program started that way gets no console. Its standard handles are probably left empty, so anything it writes to stdout or stderr goes nowhere. The user then sees nothing when the program reports a problem, and redirecting kelvast's output captures none of it.

The simplest fix is to hand the child kelvast's own handles. I set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. That follows kelvast whether it writes to a console, a file or a pipe. Allocating a console for the child would be the wrong fix, since it pops a window and ignores redirection.

One catch is that the handles only reach the child if they are inheritable and CreateProcessW is called with bInheritHandles TRUE. I still need to check that call and how the handles were opened. A test should run a window program that writes to stderr while kelvast's stderr is redirected, and check that the text lands in the redirect target.